The call that builds the save dialog in open_save_dialog is wrapped in a way that does not match the project's formatter, which wants to fill lines up to a longer column limit. Reformatting the tree should leave this file consistent and free of formatter drift, with no change in behaviour.

open_save_dialog calls gtk_file_chooser_dialog_new with the title, a null parent, GTK_FILE_CHOOSER_ACTION_SAVE and then the button pairs, "_Cancel"/GTK_RESPONSE_CANCEL and "_Save"/GTK_RESPONSE_ACCEPT, ending with a nullptr. The continuation lines break after "_Cancel", which splits that label from its response code. That packing suits a narrower column limit. Under the wider limit the formatter now uses, GTK_RESPONSE_CANCEL fits on the first continuation line, so the formatter keeps the pair together. The other files in this sweep are being reflowed the same way: some lines are joined, and others that exceed the limit are broken.

I am only re-wrapping the lines. The arguments, their order and the terminating nullptr stay exactly as they are, so the dialog's buttons, default response and overwrite confirmation behave as before. I am not adding a test, because nothing observable changes. Running the formatter in check mode over the tree, and confirming the build still compiles, is the right verification.